The screenshot gallery tests miss two screens. On the home screen with no kettle, only the "add virtual kettle" demo sheet is captured. The sheet that opens from the "add kettle" button is never shot. In the kettle sharing flow, the test dismisses the share-code sheet without exercising a share target. So the alert that appears when the chosen app (WeChat) has no client installed is never captured. Both screens should appear in the gallery so reviewers and translators can see them.

In the HomeGallery NoKettleSideMenuAndDemoSheet test, the code clicks btnAddVirtualKettleButton and shoots the demo sheet. It then closes the sheet by clicking the last button of the action sheet and waiting until no FormSheetController remains under the window, running processDeferredDeletes in each check. I want the same close step after a second sheet opened from btnAddKettle. Rather than copy that block, I'll wrap it in a local closeSheet lambda and call it twice. Keeping the wait matters because the next step clicks the left bar button. A sheet that is still attached could intercept that click or show up in later screenshots. One catch: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed wait will still mark the test failed, but the test will keep running. That is acceptable for a gallery test.

In KettleGallery Sharing, the test currently clicks buttonAtIndex(3) on the share-code sheet, which just dismisses it. I'll click buttonAtIndex(1) instead, which I believe is the WeChat entry. The sheet ordering should be checked so that index 1 really is WeChat. In the test environment there is no WeChat client, so the app should fall back to an alert offering the clipboard. I'll keep the existing wait for the form sheet to disappear. Then I'll require waitForAlert to return non-null, shoot "kettles-share-code-no-client", and answer the alert with "取消". That leaves the state clean for the following cloud().forceRc case.

The test should pin down three things. The add-kettle sheet must open and close fully. Picking WeChat without a client must actually produce an alert rather than failing silently. And cancelling must leave no leftover sheet or alert before the refused-share scenario runs.